The link tests each build their own activated unit by hand: they activate the link, copy starting bytes into the simulator's memory, clear its log and the shown messages, and then loop over the recorded requests to count block commands. The write-backup test does this too, and it also loads the pumping-station fixture by hand. The copies have started to drift apart; some clear the progress texts and some do not. I want the write-backup test to build its unit, its fixture workspace and its write check from the shared test support, so every test starts from the same clean, activated state.

At present the write-backup test loads pumping-station.eep by calling LoadConfigFile with VEXA_FIXTURES_DIR. For each case it makes a LinkRig and activates it. When the case wants a programmed unit, it encodes the workspace and copies the first 2048 bytes of the image into sim.memory(). It then clears messages.shown and the sim log. At the end it walks sim.requests() to see whether any kCmdWriteBlock went out. The workflow tests carry their own ActiveUnit and PumpingStation helpers, and those do the same steps in a slightly different order. Because every file repeats the steps, each file is free to forget one of them.

I'm moving ActiveUnit and FixtureWorkspace into the link_rig support header, next to LinkRig. ActiveUnit takes the UnitOptions and an optional starting memory. It copies that memory in before Activate(). Activate() now clears progress texts as well as the log and messages. The order matters: the bytes are in place before the link comes up, and the activation traffic is forgotten afterwards. LinkRig also gains Count(code) on top of Addresses(code), so a test reads how many block commands went out without writing its own loop.

In this test, I encode the fixture once, ahead of the loop, and keep the first 2048 bytes in a vector named programmed. Each case passes that vector to ActiveUnit, or an empty one if the case is unprogrammed; an empty vector leaves the simulator's memory as it is. Encoding up front does change the pumping workspace before the cases run. That workspace is only used as a source of bytes, so I think this is fine, but I should check that nothing later in the test reads pumping. The write check becomes rig.Count(kCmdWriteBlock) > 0, and the test still compares it against c.written. The assertions on the texts and on the untouched encoded image stay as they are.